Phone recordings and other clips stored with a rotation tag play sideways or upside down, and the media facts report the stored frame size rather than the size the picture shows at. Quarter-turned clips can also bring down the player's software renderer. Seeking in MPEG transport or program streams, such as recordings cut off when the recorder was killed, often lands away from the requested point. The player needs to know the upright size and turn of a clip, whether its container can seek precisely, and how far apart its keyframes are, so that it shows and seeks such files correctly.

Today `FactsOf` copies `width` and `height` straight from the stream's codec parameters and says nothing about orientation. A clip whose display matrix asks for a quarter turn therefore reports a landscape size for a portrait picture. The player cannot turn the picture itself either, because mpv's software renderer aborts on such frames. So the probe has to become the one place that says which turn a video needs and what size it has once upright. The player can then put that turn into its video filters and switch mpv's own rotation off.

I'm adding a `rotation` field to `StreamFacts` and filling it from `AV_PKT_DATA_DISPLAYMATRIX` side data. `av_display_rotation_get` returns counterclockwise degrees, and the header documents `rotation` as clockwise, so I negate the value. I then fold it into [0, 360) with a floor-based modulo, which behaves for negative values where `fmod` would not. A degenerate matrix can give NaN, so any non-finite value becomes 0. I snap to 0, 90, 180, 270 or 360 within one degree, and 360 folds back to 0. Any other angle counts as 0, because ffmpeg doesn't turn those either, and the player must agree with what the decoder path really does. For 90 and 270 I swap width and height, so every caller sees the upright size without doing its own arithmetic.

The seek problem is different. In containers without an index, libavformat finds a seek target by searching timestamps and lands on some nearby packet, and decoding can only start at the next keyframe. The player needs to know when that applies. A small `SeeksWithoutIndex` predicate on the format name covers it. libavformat reports comma-joined names, so I split on commas and look for "mpegts", "mpeg" or "mpegvideo" exactly. A plain substring test would wrongly match other names that merely contain "mpeg".

To judge how far off such a seek can land, the player also needs the keyframe spacing. `LongestKeyframeGap` opens the file itself and picks the best video stream. It then reads packets without decoding and stops after eight keyframes or 32 MiB of packet data, so a huge file or a file with no keyframes can't stall it. A missing file, an open failure, no video stream or a failed packet allocation all give 0, which the header defines as "cannot be told". Each packet's timestamp is its pts, falling back to dts. Because B-frames arrive out of presentation order, I track the highest timestamp seen rather than the last one. After the loop I also count the stretch from the last keyframe to that highest timestamp. A file whose GOP is longer than what was read then still reports at least that much, instead of 0 or an underestimate.

On the player side, `Open` probes the file and builds the upright filter from `rotation`, and mpv gets `video-rotate` set to "no" plus a seekable demuxer cache. The screenshot path and the test helpers change alongside. Callers that used to read `width`/`height` as stored sizes need a look, since they now get the upright size.

Tests should pin down a few things. A clip tagged 90° reports rotation 90 with width and height swapped, and 180° keeps the sizes. `SeeksWithoutIndex` is true for "mpegts" and "mpeg" and false for a name like "mov,mp4,m4a,3gp,3g2,mj2". The gap for generated transport-stream clips matches their encoder settings: x264 with key-int-max 50 at 25 fps, or mpeg2enc's 12-frame GOPs. The gap is 0 for a missing path.